The passage store carries view state: the tree's last position and the current passage. It also exposes raw fields such as statsCount, score and loadSeconds. The UI benchmark reads those fields directly. Now that the tree position belongs to the main window, the benchmark should get it from the window and use the store's accessors, so that it keeps building and reporting correct counts.

The UI benchmark reports the number of tree positions in two places. One is the "positions" counter of BM_FrequencyChange. The other is the startup line in main, which prints passages, active passages and tree positions. Both read gBench->store->lastPosition + 1, and main also reads store->statsCount directly. The store is being narrowed to a data layer. The main dialog now receives its position and owns the tree model's positions, and tests ask the window for Position() and LastPosition(). The store's raw fields give way to accessors like StatsCount(), Score() and LoadSeconds(). So the benchmark has to follow.

I'll take the position count from window->LastPosition() + 1 and the active count from store->StatsCount(). The window is the natural owner: it has just been shown and repainted, so its tree is filled. When every passage is filtered out, LastPosition() is -1 and the count prints as 0, the same as before. No new test is needed; the benchmark building and printing the same counts as before is the check.